The relay client has no way for the host to start a match for the whole room. Today a host can only announce match info, so guests who are already in the room never hear a "start" with the seed, difficulty, bot count, rules and theme. Nothing keeps track of when the current match began, either. We want the host to start a match that reaches everyone present and is remembered as live, so that a late joiner gets the match info and comes in as a spectator, and so that disposing the client clears that state.

Right now the host side of match control is matchStarted, which takes a prepared info object, marks it as a live "matchInfo" with a nonce, keeps it in liveInfo_ and posts it. There is no message that tells guests already in the room to start with a given seed and settings, and the client does not keep the start time as a match epoch. Callers would have to build both payloads themselves and keep them in step. dispose also leaves liveMatch_ set, so a disposed client still looks like it hosts a live match.

I'll add a host call, broadcastStart, that takes the seed, difficulty, bots, startedAt, and the rules and theme with defaults of "ffa" and "random". It stores startedAt as matchEpoch_, sets liveMatch_, and fills liveInfo_ from the same fields as a live matchInfo with its own nonce. That way the path that already answers late joiners with liveInfo_, which probably also marks them as spectators (I still need to check that), keeps working unchanged. After that it posts a separate "start" frame with a fresh nonce. I build both frames from one fields object so the "start" and the later matchInfo cannot drift apart. I'll also add a matchEpoch() getter, plus sendMatchInfo as an alias for matchStarted to give a clearer name. dispose resets matchEpoch_ and liveMatch_ before the early return when there is no dialer, so the reset happens even on a client that never connected.

The test runs a host, an early guest and a late guest on the fake network. It checks that exactly one start arrives with the right seed and rules, and that the host's epoch equals startedAt. It checks that the late joiner gets matchInfo with live true and the right theme, and that the host lists the late member as a spectator. It ends by checking that dispose sets the epoch back to zero.